Some of the chemistry generator sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, and some long lines and initializer lists are wrapped differently than the formatter would wrap them. Reformat these files so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the include for "core/texts/common_texts.h" sits before "core/generator_params.h", which breaks alphabetical order. The range-for over the absent species strings in TablasEab.ListsHoldOnlySpeciesThatExistInWater is also wrapped with the brace list pushed onto continuation lines, where the formatter would keep it on the for line. The sibling files have the same kind of drift: string concatenations wrapped at the wrong point, a Solubilidades table laid out four per row instead of the column grid the formatter picks, and one-line if bodies in braces that it wants expanded. The cause is probably edits made without running the formatter.

I will run the formatter rather than fix each spot by hand, so every file comes out as the tool would write it. The only risk is a change in meaning. Swapping the two includes should be harmless, but it still needs a check that no header depends on the order. No test needs to change. The existing tests passing unchanged, plus a clean format check, is the proof.